With the expert switch on, the Create USB Stick page offers fixed drives. The only fixed drive it refuses is the system drive. Any other drive the wizard itself depends on can still be picked and formatted: the Windows folder's drive, the program's drive, the workspace's drive or the images' drive. Under Wine it is worse, because a drive letter can map to the Unix root or to a folder that holds the user's home. Formatting such a drive would wipe far more than a stick. These drives should never be offered or written, even in expert mode. They should be refused the same way the system drive is.

Today UsbRefusal runs its checks in a fixed order. First it refuses A, B and the system drive through IsAcceptableWarningTarget. Then it refuses a missing selection. Then it looks for traces of Windows at the drive's root through the DriveProbe callbacks. The probe only knows about folders and files. Nothing tells the refusal that a drive holds something the wizard relies on. So in expert mode a drive that carries the Windows folder, the program or the images passes the first check. It is refused later only if a Windows trace happens to be found.

I'll describe the protected set as data: a list of letters, plus the Unix home when running under Wine. A single predicate, IsKeptDrive, decides membership. Letters are compared without regard to case, by sending each one through DriveLetterOf. Under Wine, a drive whose root maps to "/" is kept. So is any drive whose root is one of the folders from "/" down to the home. To make that comparison reliable I normalise the Unix paths: drop doubled slashes, "." and trailing slashes, resolve "..", and never climb above root. UnixFoldersDownTo then lists the ancestors of the home, the home included. A relative or empty path normalises to empty, and an empty path is never treated as kept. I keep UsbRefusal free of Wine and drive lookups by adding an optional isKept callback to DriveProbe. The caller wires it up, and an empty callback means no extra refusals. Existing probes just pass an empty third member.

The kept check joins the first rule and uses the same message, "Drive X:\ is not a valid USB drive!". A kept drive is therefore refused before the drive's contents are ever asked about. The NUL selection still gets "Please select a valid USB drive!", because the kept check is skipped when the letter is NUL. Building the kept letters probably belongs where the page lists its drives. Those drives should also be filtered out of the combo, and that code still needs a look.

Tests should pin down several things. DriveLetterOf should reject UNC, relative and digit-led paths. The normalisation cases should cover "//", "/.." and relative input. IsKeptDrive should handle mixed-case letters, a kept letter whatever Unix folder it maps to, root, the home and its ancestors, and a sibling folder that is not kept. A refusal test should show a kept drive refused ahead of the Windows-trace check. A page test under Wine should map letters to "/", the home and its parent, and check that none of them is offered.